Some lines in this file run past the project's line-length limit and do not follow the agreed layout. They should be reflowed so the code matches the shared formatting style. That keeps automated format checks quiet and future diffs limited to real edits.

Three spots in this file break the style. The `RangeMax` constructor puts its member initializer on the same line as the signature. The `max_element` call that fills `m_blocks` is one long line. The `std::sort` over `kept` in `findFrames` carries its whole comparator lambda on one line. None of this is a bug. It is layout only, so I move the initializer list onto its own line and wrap the call arguments, aligning them under the opening parenthesis. I keep the short lambda bodies inline rather than splitting them across lines.

The same pass also touches other files: spacing before trailing comments, include ordering, and continuation indentation. I keep it purely mechanical so no logic, bounds or comparisons change. The existing tests for `findFrames` and the range-maximum lookups should pass untouched. The real check is that the formatter reports nothing left to change.